Messages are chosen by bare numbers that are repeated as private constants in several source files, so the same index lives in many places. If a row is added to or dropped from the message table, every later message quietly moves and the wrong text or severity comes out, and nothing catches it at build time. Numbers in messages are also cut to 16 or 32 bits before printing, so large counts or lengths can print wrong. Messages should be picked by name with the table layout checked at build time, and every number should print at its real value.

Today the table is a `std::array<MessageEntry, kMessageCount>`. That type catches too many initializers but not too few: a missing row just leaves a zero-filled entry at the end, and every message after the gap shifts by one without any warning. Callers pick entries by plain integers. This file has `kInternalErrorMessage = 23`. The driver has `kMessageParameterErrors = 11` and the sign-on range 0 to 2. The parameter report has its own run from 43 to 59. Those copies can drift from the table, and from each other, without a build error.

I'll turn the table into a plain array sized by its initializers and add a `static_assert` that its size equals `kMessageCount`, so a lost row and an extra row both fail the build. Callers get a named id (mapped through `message_number`), with an `entry_of` helper that can run at compile time. Then I can assert that the named slots hold what their names say. `kParameterErrors` has severity 1, `kWriteError` 5 and `kInternalError` 255. `kMorePrompt` and `kKeyRow` have their exact texts, and the last help line carries `kEndOfHelp`. I'll keep the int overload of `issue_message` and have the named overload forward to it, so a number-based caller still works while the others move over. `message_entry` keeps sending an out-of-range number to the internal-error entry, now found by name instead of by 23.

For numbers, `number_text` casts `%u` to `uint16_t`, `%lu` to `uint32_t` and `%d` to `int32_t`. That made sense when the arguments were 16-bit fields, but a count of 70000 through `%u` prints as 4464. `long` is also 32 bits on some platforms, so even `%ld` can't carry a 64-bit size. I'll make the numeric argument `std::int64_t` (the `MessageArg` variant in the header has to change with it) and print `std::to_string` of the value unchanged. The `l` modifier is still parsed and skipped, so existing texts with `%lu` keep working, and `long_size` goes away. The catch is that callers now own signedness. Today's comment cites a /F length of 40000 shown through `%d`; that only prints right if the caller widens the unsigned field before passing it. A negative value through `%u` will now print with a minus sign instead of wrapping. I need to check that every call site passes unsigned fields as unsigned widened values, not through a signed 16-bit type.

The driver keeps its own `MessageStream` next to `Messages` and copies the stream pointer and console flag into `SortParameters`. I'll have `Messages` hold the whole stream object, so `set_stream` takes what `open_message_stream` returns and the constructor fills in `stream_.stream`. `issue_message` then checks and writes through `stream_.stream`. Anything that read `parameters.message_stream` or `message_stream_is_console` still needs a look, to confirm it now asks `Messages` instead.

Beyond this file, the header needs the id enum, `message_number`, the new overload, the changed `set_stream` and the `int64_t` variant. The driver and the parameter report drop their numeric constants and use the names. `<iterator>` is needed for `std::size` on the plain array.

Tests should check that `%u` with 70000 prints 70000, `%5u` still pads, and `%lu` behaves like `%u`. A negative `%d` should keep its sign. Issuing an out-of-range number should give the internal-error text with the abort prefix and severity 255. A named sign-on issue should write the same lines the numeric loop did. The table layout itself is pinned by the static asserts, so a shifted row fails to compile rather than failing a test.